The object-type test that checks every type resolves to its own row keeps a long hand-written list of types. Whenever a type is added or renamed, that list can drift from the real set of object types, and the test then quietly stops covering the new ones. The test should check every declared object type, leaving out only the one type that rightly has no row.

Today, EachTypeFindsItsRowAndEveryOtherNumberTheRowOfNoType loops over a local withRows array. That array names each ObjectType by hand, from kPlayer to kHitEffect. For each type it looks up objectType(type) and expects the row's type to match and its update to be non-null. The list is a second copy of the enumeration. A type that gains a row but is never added here goes untested, and nothing fails to point out the gap. The row table's list tags are also moving from kTypeNN names to descriptive ones like kProps and kActors, which is a good moment to stop keeping separate lists of types.

I'd rather iterate kObjectTypes, which I take to be the full set of declared types, than keep a curated array. I'd skip kUnplacedHoldable, which probably has no row of its own and so should fall through to the no-type row. That keeps the same per-row checks, but every other type must now have a matching row with an update. If any type in kObjectTypes still lacks a row, this test will expose it, and that is what it is meant to do. The later half of the test, which checks that unknown numbers map to the no-type row, stays as it is.